Each control's persistence is written by hand: the property names, defaults and valid ranges are repeated across ReadProperties, WriteProperties and the setters, so they can drift apart. The public headers also mix design-fixed names, project helpers and test-only accessors without any grouping. I want one ordered description of each control's stored properties that can be inspected, and headers whose sections say what kind of member each one is.

Today DDFrm keeps a row of name constants in its source file, among them the odd "True" under which the bold flag has always been stored. It also has its own default constants and a separate fontsize check. setTitleAlign rejects anything below 0 or above 2. setTitleFontsize refuses values that are not finite, not above zero, or above 1638. I plan to add a static propertyTable() declared in the header, built on PropertyTable from controls/PropertyTable.h. The table lists the persisted properties in their stored order, and the setters use shared range objects, so each name, default and bound lives in one place. I am choosing a table over tidying the existing constants because CandyButton and CoolList need the same treatment. Their headers get the same include and the same static accessor.

I also want to split the header into commented sections. The first keeps the design-fixed names and signals as they are. The second holds project extensions: ReadProperties, WriteProperties, propertyTable, titlePixelHeight and displayedTitle. The third holds test accessors. titleImage() goes, so any test that uses it probably needs a look. Tests should pin down the stored order and names, including the "True" key. They should also check that a stored TitleAlign outside 0..2 is still reported and read as left, and that fontsize bounds and round trips are unchanged.